The test fakes cannot yet stand in for start-at-login. The settings code is gaining a start-at-login option and an installed-key check, and tests of it should not touch the real desktop session. Tests need an in-memory substitute that records the entry, reports whether an installation is present, and can be made to fail.

Right now the fake platform replaces the message boxes, clipboard chain, desktop, single-instance and sound services, and puts them in force through a scoped platform. The platform struct is getting an AutoStart pointer, and the settings code is gaining SetAutoStart and InstalledKeyPresent. Without a fake, a test would probably fall back to the Linux backend and write a real entry under the user's config folder. So I add a fake that implements IAutoStart, expose it as a member of TFakePlatform, and hook it into the services in the constructor alongside the others.

The fake keeps the program path in an optional, so "no entry" and "entry with this program" stay distinct. It answers InstallationPresent from a plain flag and returns a failure text from every change when one is set. On failure it leaves the entry as it was. Tests should check that enabling records the current program path, that disabling clears it, and that a failure is reported to the user while the existing entry stays unchanged.